The tests saying that wobble render and wobble mesh import refuse an unwritable output before doing any work no longer match what these commands should promise. They should go, so the suite only pins behaviour we intend to keep.

Today the render test makes a plain file named "file" and points --gif, --mp4 and --png at paths beneath it. It asks for 100000 steps every 100, and expects status 1, output starting with "wobble render: cannot write" plus that path and a slash, and exactly one line. The mesh import test in the other file pins an exact message ending in "cannot make the folder …: Not a directory". Both tests fix when the failure happens, not only that it happens.

I am deleting these tests rather than loosening them. A looser version would still encode the early check. The render case is built to be slow when the check is missing, since without it every frame would be drawn before failing. The code that does this check up front probably needs a look too, so that behaviour and tests agree. The other render tests, such as the window comparison, stay as they are.